The tray icon for the school bell offers only "关闭" today. Whoever looks after the bell has to open the main window or the program folder to do routine things. They cannot play a sound right now or stop one that is playing. They cannot silence the rest of today's bells for an exam or an event, and undo that later. They cannot see which bells actually rang. A missing or broken sound file stays silent until its time comes and it fails to ring. The tray should offer these actions. The window should mark the plan rows whose sound has a problem and say why. The tray should warn once per load when there are such problems.

At present MainDialog's attachTray wires only three things between the window and the tray: closing the dialog hides the tray, showRequested brings the window back, and quitRequested rejects the dialog. Nothing else connects the two. On the Bell side, the other parts of this work give it a ring log writer, a ring observer on the engine, a background checker thread, and a soundsChecked signal. The window does not use any of these yet, so the dialog is the missing link. The tray gains the menu items and the warning icon, and the Bell gains the data. MainDialog has to connect the two, because it already owns both.

For "立即播放", the tray needs to know which sounds exist. I give it a lister closure instead of a fixed list, so the menu is rebuilt each time it opens and picks up files added since start-up. The closure captures the program folder by value rather than capturing `this`. It then calls voicSounds on that folder, so it has no dependence on the dialog. playRequested forwards to m_bell.playNow and stopRequested to stopPlaying. muteRequested and logRequested each go to a handler of their own. After that wiring, the tray is seeded with the current mute state and the current problem count. That matters because the first sound check may finish before the tray is attached.

The mute handler asks the Bell to set or clear today's mute through the calendar. If that fails, the error goes to a tray notice, since the request probably came from the tray with the window hidden. If it succeeds, I reload the plan so the silenced day takes effect, refresh the list look, and pass any notices the Bell has queued to the tray. I then update the tray's mute state and confirm with "今日静音: 今天余下的铃声不响" or "已恢复响铃". Every tray call is guarded, because a dialog can exist without a tray.

The ring log window is a single, non-modal instance held in a unique_ptr. A second request re-points it with showDate and raises it instead of opening another window. The date comes from the Bell's clock, not the system date, so tests that use a fake clock see the right day. The destructor resets m_ringLog before detaching from the Bell, because the log dialog holds a reference to the Bell's ring log.

For problem rows, the model gets a row-note callback that asks m_bell.rowProblem(row). The Bell's soundsChecked signal is connected in connectControls and handled by onSoundsChecked. That handler stores the count, tells the model its notes changed, updates the tray, and shows one notice only when the count is above zero. A clean reload therefore clears the warning without posting a notice. The signal comes from the checker thread, so whether it reaches the dialog queued needs a look on the Bell side. The include list needs tidying too: ui_MainDialog.h and TextTableModel.h are now included twice, which is harmless but should be cleaned up.

A test over a real bell should pin down several things. The menu order should be 立即播放, 停止播放, 今日静音, 响铃记录, then a separator, then 关闭. The play submenu should list real sounds, with a folder shown by its name. A missing sound should produce the tooltip "1 个铃声有问题", a red row, and a row tooltip naming the file. A row whose sound is present should have no tooltip. Muting after 08:00 has rung should keep 09:00 silent and log it at its time, and unmuting should restore ringing. The log window should show and export the rows for the chosen date.